The schema file's formatting has drifted from what the project's formatter produces. The `TableExists` return statement wraps needlessly, and the `TableNames` initializer has ragged columns. Bring both in line with the formatter so formatting checks pass and future edits produce clean, behaviour-free diffs.

This file is being touched anyway during a broader cleanup. Elsewhere in that cleanup the `cls`/`ty` prefixes come off types like `PropertyBag` and `GdiResources`, and the `p` prefixes come off parameters. Two spots here do not match what the formatter emits. `TableExists` splits its `> 0` comparison onto a second line even though the whole expression fits on one line. `TableNames` lists the fifteen table names in three rows with uneven alignment. I'll let the formatter decide the layout, which gives five names per row in aligned columns, rather than hand-aligning them. Hand alignment would drift again the next time a table is added.

Nothing about behaviour changes. The SQL text, the bound `name` parameter and the `> 0` test stay as they are. The table names must stay identical and in the same order, since callers may depend on that order. A test that compares `TableNames()` against the expected fifteen names in order, and checks `TableExists` on a present and an absent table, would confirm this.